When a benefit is saved, the case's internal-comments update runs in the same transaction as the benefit insert or update. If that comments update fails, the whole save rolls back and the benefit is lost. The benefit should still persist when only the comments fail. The comments write should be handled as a separate step after the benefit is committed.

Today SaveBenefitWithRateID returns the result of InTransaction directly. Inside that transaction it takes the case lock with LockCase, looks for an existing CedingCaseBenefit row, inserts or updates it, and then updates CedingCase.InternalComments. That comments update sits in the same transaction, so a failure there probably throws an Error. The transaction rolls back, the catch returns false, and a valid benefit change is discarded because of an unrelated field. The lock is still needed so that two saves cannot both pass the existence test and insert duplicate rows. The comments do not need that guarantee.

I plan to keep the lookup and the insert or update inside InTransaction and capture its result. If it fails, the function returns false as before. Only after the commit does it run the InternalComments update as its own statement. If that statement throws, the existing catch still returns false, but the benefit row stays committed. So a false return no longer always means nothing was written, and callers may need a look. A test should force the comments update to fail and check that the benefit row exists. A second test should check that a failed lock still writes nothing.